Echo mode loads the whole file into memory before printing it back as indented XML, so memory grows with the file. Echo should instead write the file back as it is read, producing exactly the same indented XML as the tree printer. When the file fails to load, it should still print nothing.

Today `show_file` loads the file whole and prints it directly, and `check_record_shape` treats echo as a special case: it calls `show_file` and returns early. That skips the step that emits `found.records` over [from, to). For streaming, `show_file` will behave like `convert_file`. It fills `found.records` as it reads and reports in `found` whether the file loaded and why not. So the harness must take the same path in both modes: choose `show_file` or `convert_file`, then emit the records only when `found.loaded` is set. I also need to update the header comment, the comment on `show_file`, and the comment in this check.

The expected text is still built from the tree that `document_parse_file` returns, printed by the tree printer. That comparison pins the streamed output to the loaded-whole rendering byte for byte. This matters most for the root, which the library takes to be the last top-level element closed, so documents with several top-level elements are probably worth covering. The test should also confirm that a failed load writes nothing and that the failure reason matches what `convert_file` gives for the same input.